The main menu is missing several commands people expect. There is no Settings item in the app menu, no way to export a document as PDF or print it from the File menu, and no Go to Line or Jump to Matching Bracket in the Edit menu. All of these should be added with their usual keyboard shortcuts.

The menu table in mainMenuTable() already lists About, Hide and Quit under the app menu. It has Reopen with Encoding… and Line Endings… at the end of File, and the line-editing commands ending at Shift Left in Edit. Nothing reaches a settings window, printing, PDF export, line navigation or bracket matching. I am adding each of these as a table entry, the same way the existing items are declared, instead of wiring actions by hand.

Settings… gets "," and sits between separators after About. Export as PDF… has no key. Print… uses "p", Go to Line… uses "l", and Jump to Matching Bracket uses "m" with CmdShift. The delegate gains showPreferences(), which raises one PreferencesWindow tracked by a QPointer, so a closed window does not leave a dangling pointer. I still need to check that these selectors reach real handlers and that Ctrl+P, Ctrl+L and Ctrl+Shift+M do not collide with shortcuts already in use. The TableTitlesAndShortcuts test should list the new titles in order with their rendered shortcuts: "Ctrl+,", "Ctrl+P", "Ctrl+L" and "Ctrl+Shift+M".